Writing to a pipe connection can block forever when the peer is alive but has stopped reading, which hangs whoever is writing. Writers need a way to give up with a failure once the peer has accepted nothing for a given time.

Today PipeConnection::WriteAll hands the whole span to SendAll on the handle. It returns false only when the peer has gone, so a stuck reader leaves us blocked for good. ReadSome already bounds its wait by calling WaitFor with a deadline, so I want the same for writing. I will add an overload that takes a timeout and leave the existing blocking WriteAll for callers that want it. The new one loops. Each pass waits for POLLOUT with a fresh deadline of now plus the timeout, then calls send with MSG_DONTWAIT and MSG_NOSIGNAL. The timeout therefore limits each stall and not the whole transfer, which matches the header wording "takes nothing for timeout". MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE.

For edge cases, EINTR, EAGAIN and EWOULDBLOCK retry through another wait. A zero or other negative return means failure. A partial send moves the span forward with subspan. An empty span returns true at once. Tests should check three things: a peer that never reads makes a large write return false after about the timeout; a slow but steady reader still gets everything even when the total time runs past one timeout; and a closed peer gives false with no signal.